A time-out of a day or more, such as 99999 seconds typed into the settings form, is quietly wrapped into a time of day and comes back as a different number. It should be refused on its box with a range warning instead. Files from the older program must still read.

Today SecondsToTime returns its argument unchanged, and TimeToSeconds keeps only the time of day by taking the value modulo 86400. So 99999 is written as 03:46:39 of the next day and reads back as 13599. The settings form's apply() only checks that the two time-out boxes hold a number, so any value gets through. I want SecondsToTime to raise overflow (6) for anything below 0 or above 86399. It should not clamp or wrap, because a silent change of the stored value is exactly the problem. TimeToSeconds keeps its modulo, since older files can hold a date part and must still read as their time of day.

On the form, I add a time-out check to the common helpers. It first gives the usual number-required warning, then judges the value after rounding half to even, since that whole number is what gets stored. So 86399.4 passes and 86399.5 is refused. The warning text gives the range, and the check focuses the box and selects its text. Tests should cover 86400, 99999, -1 and the int limits overflowing, and an older file with a date part reading as 30. They should also check the form refusing each box while leaving the stored values alone, and 0 and 86399 being stored exactly as typed.